A layout string with nested repeat counts is accepted today even if one pass over it would take an enormous number of steps or produce an absurdly long line. Such layouts should be rejected as bad layouts when constructed, so they cannot demand endless output.

The Layout constructor parses the text into items_, calls bad_layout if parsing does not consume the whole text, and records the index of the last group as reversion_. Nothing limits how far groups multiply each other. A group repeats its inner items item.width times, so a few nested groups with large counts can describe a pass that never finishes or a line far too long for any buffer. I want to catch this once, at construction, rather than add guards inside walk.

I'll add a static recursive measure helper, declared next to parse_items in the header. It counts one step per item. For a group it adds width times the inner steps and width times the inner columns. A literal adds its text length, a slash adds no columns, and any other kind adds its width. I accumulate in double because the products of nested counts can overflow any integer type, while a double only loses precision and can still be compared against a limit. If steps or columns exceed 1e6, I report bad_layout at position 0, since the blowup belongs to the whole layout and not to a single character. Tests should check that a deeply nested layout with large counts throws, and that an ordinary layout still parses.